`ormacli interpret` fits each sounding in a directory on its own, starting from the automatic start model. That can leave a sounding in a local minimum. It also says nothing about how well the interface depths are constrained, and neighbouring soundings on a profile come out with models that jump laterally. The command should be able to run a global fit with a chosen number of spread starts and an optional seed, and record each interface's depth range over the equivalent models. It should also be able to fit each profile jointly with lateral constraints whose strength the user can set. The summary should report both the results and what happened.

Today `parseInterpretOptions` knows only `--accurate`, `--converge` and four value options: `--layers`, `--threads`, `--vdb` and `--csv`. All four are handled inline in one branch that checks integer ranges and prints its own messages. `runInterpret` builds a `VesDatabase` only when `--vdb` is given, then writes `interpretationSummaryCsv(results, layers)`. Each sounding gets `fitFromAutomaticStart`, and `printResult` prints `r.fit.summary.ssq`. There is no way to ask for a global search or for a profile-wide fit. The interpretation layer now offers both: `ProfileInterpretationOptions` gains `globalStarts` and `seed`, and the joint fit lives in io/ProfileJointFit.h. The CLI just has to expose them.

For options I plan `--global [STARTS]`, with STARTS optional, and `--seed S`. `--lci` switches the joint fit on, and `--lateral-rho F` and `--lateral-depth F` set its constraint factors. Because STARTS is optional, `--global` cannot go through the generic value path. I take the next argument only when it is non-empty, does not start with '-', and parses as an integer. Otherwise `globalStarts` falls back to `kDefaultInterpretGlobalStarts` and the word is left for the next loop pass, so a directory name after `--global` still works. A parsed number must lie between 0 and `kMaxGlobalStarts`, or the command fails with a message. Zero gives an empty optional-true value: `globalStarts` is set, so a depth-range column appears, and it also means `--seed` with `--global 0` is refused, because the agreement check tests `!options.run.globalStarts`, which is false for a set optional holding 0. Hmm, no, that is wrong: `!optional` tests whether a value is present, so `--global 0` counts as global and `--seed` is allowed with it. That is fine.

The seed is a `uint64_t`, so I should not push it through `parseInteger`. I accept only digits, at most 19 of them so that `stoull` cannot overflow, and that alone rejects "-1". The lateral factors go through `parseNumberList`, must be a single value, and must be above 1; the test `!(x > 1.0)` also rejects NaN. The inline block has grown too large, so I am splitting it into `takeValueOption`, `takeNumberOption` and `isValueOption`. Each prints its message and returns false, and the loop stays flat.

Some combinations make no sense and should fail early with a clear message rather than be silently ignored. These are `--seed` without `--global`, a lateral factor without `--lci`, and `--lci` with fewer than 2 layers, since the lateral constraints need interfaces. Once parsing is done, `joint.computation` and `joint.threads` copy the run settings, so the joint fit honours `--accurate`, `--converge` and `--threads`.

In `runInterpret`, `--lci` needs the database even when there is no `--vdb`, because the joint fit works per profile on its points. So `profileDatabase` must run whenever either flag is set. `fitJointly` then calls `fitProfilesJointly` with a progress callback and reports each profile on stderr: the messages, why a profile was not fitted, the points left out, and SSQ and constraint misfit before and after. After a joint fit the point holds the joint model and its SSQ while `fit.summary` keeps the sounding's own fit. So `printResult` has to choose `p.ssq` when `r.joint` is set. The CSV gets `SummaryColumns`: depth ranges whenever `globalStarts` is set, and a "SSQ alone" column for `--lci`.

Tests should cover several cases. `--global` followed by the directory takes the default starts and still finds the directory, `--global 500` is refused, and `--global 0` is accepted. `--seed -1` and a 20-digit seed are rejected, and so is `--lateral-rho 1`. The dependency errors should each produce their own message, and `--lci --layers 1` should fail. An `--lci` run without `--vdb` should still report each profile. The printed SSQ should be the joint one, and the CSV should gain the extra columns only when asked.